The scan engine keeps the results of its last drive analysis (the analysed drive, its top node, the byte, file and folder totals, and the scan verdict) in public fields. Any caller, including the main window, can overwrite them, so nothing ensures they still describe the scan that produced them. Only the scan itself should write these results. Everyone else should be able to read them, and code that changes the tree afterwards should have one deliberate way to state the new totals. The window and the tests need to read the results through that read-only view.

Today TOrbisca exposes RootNode, TotalSize, TotalFiles, TotalFolders, Analysed_Drive and ScanVerdict as plain public members. DO_Drive resets them at its start, ScanVolume and WalkFolder fill them in, and the form reads them directly. scanDrive copies ScanVerdict, AdvGlowButton_FilesClick uses Analysed_Drive for the root node and the directory box, trashSelection falls back to Analysed_Drive when no surviving folder is left, and RefreshStatusLine shows TotalFiles and TotalSize. Nothing in the type keeps a caller from assigning to these fields. That is the weakness: the values are meant to be "what the last DO_Drive found", but the type does not enforce it.

I'll move the fields into the private section with trailing-underscore names (analysedDrive_, rootNode_, totalSize_, totalFiles_, totalFolders_, scanVerdict_) and add const accessors under the old names. That way most call sites only gain parentheses. Analysed_Drive and ScanVerdict return const references, so scanDrive still takes its own copy before setting Stopped. One option is to make the fields private and offer a setter for each. That would bring back the free writes under another name. The only writes outside the scan that seem justified are the totals, after code removes items or builds a tree by hand. The comment in DO_Drive says the count passes still serve callers that change the tree afterwards. So I'll add a single SetTotals(size, files, folders) and no setters for the drive, root or verdict.

The engine's own code has to switch to the private names everywhere: the resets in DO_Drive and ScanVolume, the cutShort lambda, the stop handling, the folder counting and unreadable samples in WalkFolder, and the root-node check. Any remaining writers, probably the count passes or the trash path, need a look to confirm they go through SetTotals or through members. The types stay the same, and TotalFiles keeps returning uint32_t, so the uint64_t conversion in RefreshStatusLine behaves as before. The form gets no write path it didn't need. This is a pure rename of reads, so on-screen behaviour should not change.

The tests should be updated to read through the accessors, and they should keep pinning the same numbers. For a full scan that is TotalSize 1135, TotalFiles 8, TotalFolders 8, Analysed_Drive "C:\\" and a complete verdict. A mid-scan close should give Stopped set and CutShort unset. Failures and a missing root should leave the totals at zero. The fact that outside code can no longer assign to these values is a compile-time property, so a successful build is the real check for it.